The project's code sits in the global namespace, and its diagnostic channel is still named tools::CMessageHandler. Both clash with other libraries and read as leftovers. Put the operators inside the project namespace ivra and give diagnostics a clear name, so benchmarks, the CLI and tests can keep silencing or capturing them.

Right now OPSaltAndPepper::execute on the colour image reports its call through tools::CMessageHandler::instance().message(...), and the whole translation unit sits at global scope apart from an anonymous namespace for helpers. I'm wrapping the file in namespace ivra, with the anonymous namespace nested inside, and routing that message through ivra::MessageSink instead. The message text stays exactly as it is. Callers such as the noise benchmark install a silent sink so this line doesn't flood their output. I'm keeping the existing singleton and install pattern rather than inventing a new logging path, because the CLI, the GUI test capture and the benchmarks all install sinks through it, and the GUI test capture and the region-growing benchmark depend on install returning the previous sink.

The header probably needs the same namespace wrapping, or the definitions won't match their declarations. The other operators, the CLI main, the benchmarks (which gain a using-directive) and the guitest helpers all have to move together. Tests should pin down that a captured sink still receives this exact line and that restoring the previous sink still works.